When a crossposted copy arrives while the mail client is closed, the user can take it in hand after the next start and before the kept late-copies file is first read back. They might read it, or re-read the original article, which marks the copy. If they then make the copy unread, the next minute's read-back re-marks it anyway. A copy the user already handled in this session should stay as the user left it, not be re-marked from the saved file.

Today ReadKeptFile reads each saved late copy back. It keeps any copy that passes CouldBeRemembered and appends it to lateCopies with its index state. Nothing tells it that the user has already dealt with that copy since start. So when the file is finally read, the stale entry returns and the copy is marked again, undoing the user's unread. The fix is to skip, at read-back, any saved copy whose folder and message id match one the user handled before the read. The match folds case the same way elsewhere: FoldFolderId for the folder, FoldAsciiCase for the id. I will also keep an overflow flag, so that if too many are tracked, every saved copy is skipped instead of some slipping through. That record only matters until every kept file that is not memory-only has been read. When AllKeptFilesRead holds (and the data folder has been asked for), I will clear the set and the flag so they don't grow or affect later runs. Filling the set where a copy gets taken in hand is probably done in the propagation path, which still needs a look.

The test should cover both ways the copy is taken in hand: reading the copy itself, and reading the article again. For each, seed the kept file with one late copy, restart, and let the copy arrive. Propagate the read, then reset the copy's status to unread. After a minute, the copy must not be marked and no late copies must remain.